The editor sources and tests don't match the project's formatter settings. Right now the output of clang-format gets mixed in with real changes, and a format check would flag these files. The test file needs to be brought into line: braced initialisers written without a space before the brace, long initialiser lists wrapped within the column limit, and trailing comments not padded into alignment. Test behaviour must not change.

This test file is not formatted to the project's formatter settings. The `opens` array is declared as `opens[] {` with a space before the brace. One row of that initialiser packs four pairs (navFinal0 through navStutter) and runs past the line limit. The two trailing comments after `pressOn (editor, *knob);` and `pressOn (editor, *menu);` are padded with extra spaces so they line up with the comment on the `*browser` line above. The formatter wants no space before a braced initialiser, wants over-long rows wrapped, and wants one space before a trailing comment. Its wrapping also pads the entries so they align in columns. The same drift shows up in the header's member initialisers and in the window tests, so I'm doing a formatting pass across the editor sources rather than fixing one file.

The only safe approach is whitespace-only edits that reproduce the formatter's output exactly. Rewriting the tables by hand another way would just drift again. No strings, pairs or call order may change. The `opens` table still lists the same seven button/lit pairs in the same order, and the browser open/close sequence stays the same. No new test is needed. The existing tests simply have to build and pass unchanged, and running a format check afterwards should confirm these files no longer get flagged.